Node counts are only checked against a per-layer maximum. A user can enter counts whose weight tables would need far more memory than the machine has, and training then tries to allocate them. Such a network should be refused up front with a clear message, and the engine should keep the shape it had.

Today CndtConfirm reads each node count through readNodeCount. That only checks the 0..MaxLayerNodes range. It writes NofIpNd and NofHdNd into the engine as each count is read, then calls fitTables. Entering two billion hidden nodes would make fitTables try to size the weight and step tables for that shape. A refusal part way through would also leave the engine's counts out of step with its tables. I want a check next to readNodeCount that takes the counts as typed plus the machine's physical memory. It should compute the table bytes through a static TEngine::tableBytes, so the size formula lives with the tables. The network is refused when it needs more than half the memory, since the rest is for samples, the early-stop copy and the system. Memory reported as 0 means unknown and lets the network through. The sums must be done in Extended so they don't overflow int.

CndtConfirm must read all three counts first, run the check, and only then assign them to the engine. The fuzzer also needs its node counts capped, because its memory limit sits below the machine's. Tests should pin down several things: the exact message text with byte sizes, the nullopt cases for small networks and unknown memory, and that a refused train leaves NofIpNd and NofHdNd unchanged.